When a station run needs exactly as many values as a counter field has left, for example a counter of 1..2 with two devices to program, the run should finish normally with every device done. It should not stop the station as if the field had run out. Using up a field mid-run is already reported as an error, and an exact fit must not be mistaken for that case.

Today, using up a counter mid-run stops the station with "the values of the field serial are used up", and that behaviour must stay. My suspicion is that the same used-up condition also fires at the exact boundary. Either the check for values left runs one step too early, or it looks for a next value after the last device has already taken the final one. I still need to find the exact spot, but the fix belongs in the comparison of values left against devices to come, not in loosening the used-up refusal. Counting what is left also needs care at the extremes: a counter spanning every value of 64 bits must not overflow that count.

The new CLI test runs one simulator with serial@0:u8:counter=1..2 and -n 2. It checks for exit status 0, reporting stderr if that fails, and for two device_done events on that simulator. The existing mid-run test keeps the other side of the boundary in place.